When I press Flash on a SiLabs ESC, its settings block is read twice before the first write. The flash sequence reads it once for its checks, and then the SiLabs flash order reads it again just to lay the "failed" mark into it. Nothing writes to the ESC in between, so the second read is wasted time on a slow link, and the progress bar counts it too. On Atmel ESCs the block is already read only once. I want a SiLabs flash started from the workflow to read the settings block exactly once as well.

Today, when markFailedFirst is set, FlashSiLabs always calls c.ReadSettingsBlock to get the settings. It then lays kFlashFailedMarker over the Eep_Name field and writes the marked block back. The ProgressPlan reserves one block for that read plus block * v for the write. The FlashWorkflow has already read the block (f.escBlock) and hands it to beforeWrite. Nothing writes between that read and FlashFirmware, so the ESC still holds exactly those bytes. The extra read happens only because the flash order has no way to be told what the caller already knows.

I'll pass the block down as an optional parameter. It goes Target::FlashFirmware, then SafeFlashOrder::Flash, then FlashSiLabs, and defaults to empty on the public entry points so other callers keep reading. One alternative would be to cache the last-read block inside the connection. That would have to be invalidated by every write path, which is easy to get wrong. Passing it explicitly puts the promise that nothing has written since with the caller, who actually knows it. I'll document that contract in the header comments. I'll only trust the block when its size equals kEepBlockSize. Anything else, including empty or a short read, falls back to reading it, so a bad buffer can never be marked and written as if it were the ESC's settings.

The progress plan must drop the read's bytes when the block is known. Otherwise the bar would stall short of full, so the read term becomes zero in that case while the write term stays. Atmel and whole-chip flashing don't use the parameter. FlashWorkflow passes f.escBlock only for the non-eepromOnly branch, which is the only one that calls FlashFirmware.

The existing window test counts settings-block reads before the first memory write. It expected 2 for SiLabs and 1 otherwise, and should now expect 1 for both. The ESC's name should also read back as the sequence set it, which shows the flash used the handed-in block and not a stale or empty one.